When two locations each have a court called "Court 1", the court strip shows identical tiles side by side. Nothing tells which court belongs to which location, neither the tiles nor the hint. Staff need the location next to the court name when hovering, and a visible boundary where one location's courts give way to the next, so a rubber isn't sent to the wrong venue.

Today a tile is labelled by TileLabel, which gives the court's name or its 1-based position, so the name alone cannot tell apart two "Court 1"s. The hint carries S1/S2/S3 but nothing naming the court and its location. A free court has no hint at all, so hovering it says nothing. I want one static helper that joins the tile label with the location name, something like "Court 1 · Arena". It skips the separator when the location is missing or unnamed, and the hint title, the tooltip and the tests all use it. I also need a predicate that tells whether the court at an index begins a new location compared with the one before it. Index 0 and missing courts return false.

The strip draws a divider only where a location begins and the previous tile sits on the same row. A wrapped row shouldn't get a stray line at its left edge. Free courts get a plain tooltip through event(), and only while the hint window is hidden. In the strip test I pin PlaceText for the Arena court, IsLocationStart false at 1 and true at 2, and the hint's Place for the Hall court.